F8 on the command panel is labelled "MarrowdyneのHPに接続", but pressing it only moves the highlight and clicking it does nothing. Meanwhile the program keeps copies of the league in Backup/, and there is no way to return to one from inside the program. F8 should instead be "バックアップから戻す": it should open a list of those copies and let the organiser restore one. After a restore, every screen should show the restored league, and a message should name the copy that was used. This matters because an unwanted change can then be undone without touching the files by hand.

Today the panel has two separate rules for which rows actually do something. `keyRunsRow` lets a function key run a row when the row is at or before `kCsvRow` or is `kCloseRow`; any other key only moves the highlight. `Label_CommandNameClick` leaves out clicks with its own range test, rejecting rows after `kCsvRow` and before `kCloseRow`. F8 sits inside that gap, which is why it is a dead caption.

I'll replace both rules with one predicate, `rowHasCommand`, that includes a new `kRestoreRow` (7, the F8 row). The key handler and the click handler will both call it, so they cannot drift apart again. F7 stays a highlight-only row under both. The click path keeps its existing refusal while `st_.sidePanelOpen` is set, so a click on F8 is still ignored while a side panel is open.

The list of copies and the restore itself belong in their own panel rather than in the command panel. I'll build a `RestorePanel` once in the constructor, and `runCommand` will just call `open()` on it for `kRestoreRow`. The restore panel reports back through two signals.

`closed` means the organiser backed out. In that case focus returns to the command key box through `focus::CommandKey` and `restoreFocus`.

`restored` carries the name of the copy, and the command panel has to redraw more than itself when it arrives:
- The league has been re-read, so the newest term may differ. `showDeleteCaption` must run again, because the delete row names that term.
- The header and the group view need `showHeader` and `showGroup`.
- The panel then closes as it does after a start, and focus moves to `focus::Year`.
- A timed message reports "■%1 の状態に戻しました■" with the copy name, which needs the timed messages include.

The header comment in the panel's header file should mention that F8 opens the list of copies. The class needs a `restore_` member and a `showRestored` declaration.

One thing I should check is the order of events inside the restore panel. The command panel assumes the restore panel has already hidden itself and replaced the model before it emits `restored`. If it emits first and hides afterwards, the focus I set here could be overridden.

Tests should pin these behaviours down:
- F8 opens the restore list.
- F7 still only highlights, and clicking F7 stays inert.
- A click on F8 is ignored while a side panel is open.
- Cancelling the list leaves focus on the command panel.
- After a restore, the panel is closed, focus is on the year field, and the message names the copy that was chosen.